When two programs print from the same install folder at once, they share the page images in "\data" ("001.emf" and onward). One run can delete or overwrite another's pages in the middle of printing, so printouts come out mixed or broken. A print run should own those images from the moment it clears the last run's images until its last page is printed. Another program's run should wait briefly and then be told the images are busy.

Separately, a text that is too wide for its cell cannot be narrowed. The print font always uses its natural character width, so such text runs past the cell border.

Right now the page-image side of printing only knows where a page image lives (pageImagePath) and how to wipe them (deletePageImages). Nothing coordinates between programs. PRN_PRINT_Click deletes the old images straight away, even if another program is still reading them. I want one per-folder lock held across the whole run. The simplest stable file to lock is page 1's image path, taken exclusively. It is the same path every run, and each run writes to it anyway. So I'm adding lockPageImages, which returns a FileLock through FileLock::forHostFile with a wait that defaults to kLockWait. Waiting is bounded: past the wait the caller gets LockBusy. On the print side, PrintContext::holdPageImages must be called before deletePageImages. It should warn and stop on LockBusy, and fall through on other FileErrors, such as a missing data folder, so composing can report what is wrong. Every early-exit path has to give the lock back, for example the missing-document-name path. The lock should also drop once neither the dialog nor the preview is open. Tests should run a second process that holds the lock and check that the warning appears and that the images survive.

Alongside this, PagePrint gets PRN_FONT_WIDTH, defaulting to 100. selectFont passes it as widthPercent instead of the fixed 100, and PRN_FONT_DEFAULT resets it, so narrowed text never leaks into the next cell.